A few source lines are longer than the project's line-length limit, so a formatter check flags them and they are harder to read side by side. I'd like them wrapped to fit, with no change in behaviour and in the style the neighbouring code already uses.

In the ColorSchemeSource constructor, the line that assigns m_schemeAsked from askSetting for the "org.freedesktop.appearance" / "color-scheme" pair is the one that runs long. The statement right after it, for m_animationsAsked, already breaks before the equals sign and puts the askSetting call on its own indented line. I'll wrap the m_schemeAsked assignment the same way. Breaking inside the argument list would also fit, but it would make two statements that sit next to each other look different. The two calls stay back to back before the SettingChanged connection, so the comment about asking both at once still holds. Nothing about what happens at runtime changes.

The same long-line problem shows up elsewhere. The character check in SystemdTunnelController::unitName needs wrapping, and so do allOf and isPlaceholder in another file. I'll fix each one by moving the break to a boolean operator or an argument boundary. Because only whitespace moves, no behavioural test is needed. The check that matters is that the project's formatter reports these files as clean, and that they build and pass their existing tests as before.